Exceptions or other C++ failures raised inside the sound-query and playback exports can escape across the C interface into the host program. The host is C or another language that cannot catch them, so a single failure inside the engine can bring down the whole game. Each of these calls should instead fail quietly with the result it already uses for "nothing there": 0, a null record or, for SoundDbgInfo, an all-zero debug block. Nothing may leak past the C boundary, and the audio lock must not stay held after a failure.

Today every export in this file takes an engine::AudioLock and then does its work directly. SoundPtr, SoundPlay, SoundPlace, SoundUpdate, SoundStop, IsSoundPlaying, IsSoundLoop and SoundDbgInfo all sit inside extern "C". Nothing stops a C++ exception thrown by record_for, by the KSFX_ playback functions or by anything they call from unwinding into the caller. Across a C ABI that is undefined behaviour, and in practice the host usually crashes or terminates. The loader and the bank compiler are being given the same protection, so this file has to follow or it stays the weak spot.

I could put a try/catch into each body, but that is eight copies of the same few lines, with the fallback value easy to get wrong in one of them. Marking the functions noexcept would only turn an escape into std::terminate, which is no better for the host. So I am adding a small shared helper, exports::guarded, in its own boundary header. It takes a fallback value and a callable, runs the callable, and returns the fallback if anything escapes. A second overload takes only a callable, for void functions like SoundStop. Every export then becomes a single call to guarded with its old body moved into a lambda.

The AudioLock has to move into the lambda, not stay outside it. Then if something throws while the lock is held, unwinding releases it before guarded catches, and the next call from the host does not block on a lock that was never freed. The fallbacks follow what each call already returns when the bank or sound is not found. That is 0 for the int32_t queries and playback calls and nullptr for SoundPtr. SoundPtr needs the template argument spelled out as SoundRecord *, because a bare nullptr would make the helper's return type nullptr_t.

SoundDbgInfo is the awkward one. Its callers probably read the block through the returned pointer without checking it, and the call never returns null today even for a bank outside the table. So returning nullptr on failure would swap a caught exception for a null dereference. Returning &g_handles.debug is no good either: a throw partway through could leave it holding the previous bank's data, and the caller would take that as the answer. I am adding a second SoundDebugInfo, none, to HandleState. Since g_handles is a global, it starts out all zero, and nothing ever writes to it, so it stays that way. guarded returns its address on failure, which gives counts of 0 and null pointers.

With this in place the file only needs the new include. No behaviour changes when nothing throws: the lambdas hold the same statements, in the same order, as the bodies they replace. The other exports being wrapped, CompileSFXpackage through its new compile_bank helper and the import path, use the same helper, so guarded's signature has to serve all of them. Whether it should also catch non-standard exceptions (catch (...)) I still need to settle in the header. I lean towards yes, since nothing at all should cross the boundary.

A test should force a throw from inside one of these calls, for example through an allocation or file hook the engine already exposes for tests, if there is one. It should check that the return is exactly 0, null, or a pointer to a block whose every field is zero. It should also check that a second call right after still takes the lock and succeeds, which proves the lock was released. The ordinary not-found cases, such as a bad bank number, should still return what they did before.